When an ".m4a" clip is imported, its waveform is made by first rendering the whole sound into a temporary WAV file and then reading that file back. For long clips this writes large files to disk, and leftover files can remain if deletion fails. The waveform should be built straight from the rendered sound, with nothing written to disk.

Right now the Importer picks a random name in a temporary folder and guards it with ScopedFileRemoval, which deletes with retries. It calls renderSound with that file, or renderPlainSound when there is no owner hook, and then makes the image from the file. In this component, renderImportSound takes the WAV file and calls SaveJob::renderToWav with normalisation off. The file is only a middle step, because the picture keeps just each column's level range. So I change the contract. The renderer hands each block to a consumer callback, and the importer feeds those blocks into a waveform builder as they come. That makes the temporary folder, and its setter, unnecessary.

On my side, renderImportSound now takes the block consumer and asks SaveJob for a block-by-block render instead of renderToWav. That render runs the same trimmed, effect-chain path but writes nothing. I return its saved flag as before, and I still call giveBackAudio afterwards. Cancellation comes from two places: shouldCancel in the hooks, and the consumer returning false once the importer is cancelled. A render with no sound should still fail, and so should one that delivers zero samples. A test should check that an import leaves no temporary files behind. It should also check that a cancelled render gives no image.